When "Make itx" meets a queued input that cannot be opened, for example one that was deleted after it was dropped or that another program holds, the run posts "File[ … ] not open", skips the file and still writes the output from the rest. The user gets an .itx that silently lacks one file's points, and the earlier output file is overwritten. A missing input should instead end the run just as a failed read does. No output is written, any earlier file stays untouched, the queue, the file list and both fields are left as they were, and the notices stop at the one for the file that could not be opened.

Today the fuzz harness models an unopenable input as a skip. When secondMissing is set, input 1 gets a FileNotOpen notice and everyInputOpened is cleared. The loop then continues, and the model goes on to expect a written output, later inputs' notices, and a result whose everyInputOpened matches that flag. The conversion code evidently does the same, since the Windows test expects the output to be written and to hold points from both the first and third files. Nothing treats the missing file as a failure, so the batch is consumed and the old output is replaced by partial data.

I want the model to match the new behaviour: a missing input ends the run there, the way a failed read does. In the loop I replace everyInputOpened with a flag, endsAtMissing, and break instead of continuing. That way the expected notices stop at the FileNotOpen notice for "1.dat". I considered keeping the skip and only changing what gets written. But then the queue would still be partly consumed, and the user could not tell which files made it in, so stopping outright is simpler and agrees with the read-failure path.

After the run, a new branch for endsAtMissing checks several things. The result must have neither outputWritten nor everyInputOpened. The notices must equal the model's. The files must be exactly as before. The queue must equal what was queued, and both fields must be unchanged. Outside that branch no input is ever missing. So the input-close check reduces to !contents.empty(), and the success check becomes outputWritten && everyInputOpened. The old anyInputOpened arithmetic goes away. An edge case is a missing index with fewer than two inputs: then k == 1 never occurs, the flag stays false, and the run is checked as an ordinary success.

Elsewhere, the detailed path's queue walker probably needs to stop at the first unopenable file, leave it queued and hand its notice back so the run can restore everything. The Windows held-file test now expects two notices, "earlier" left in out.itx, the queue unchanged and the output field kept. A GUI test should delete run2.dat after the drop and check the notices, the reason text, the list, the fields, and that run1.itx was never created.